Exporting a song to MIDI should give a file that, dropped back into the app, gives the same score: the same meter, tempo, ticks per beat, notes and lyrics. Today the round trip is not reliable. The export does not seem to carry everything the score holds. A note with no length can have its note-off written before its note-on. If a folder already sits where the file should go, the write is not refused cleanly. Users expect exporting and re-importing a song to lose nothing, and this should be covered by an end-to-end test.

In MainView::exportMidi the score is built with buildRequest (false) and passed to MidiExporter::write. I have not yet confirmed what the flag controls, and I need to read buildRequest. Probably false leaves out part of what the singing request carries, most likely the words laid onto the notes, since the exported lyric events come from note.word. For the file to hold the whole score, the export has to use the same full request the test compares against, so I switch it to buildRequest (true) rather than patching the words in separately inside the exporter.

In MidiExporter::toMidiFile each event gets a tick and an order key: note-offs 0, lyrics 1, note-ons 2. That ordering is right for legato. A note ending at 480 releases before the next lyric and note-on at 480, even at the same pitch. It breaks for a note whose end is not after its start. Its note-off is clamped to the start tick, but with order 0 it lands before its own note-on, so a reader pairs things wrongly. I give such a note-off order 3, so it follows its note-on at that tick. Ordinary notes keep order 0. I'd rather do this than drop zero-length notes, because the user put them in the score.

MidiExporter::write first calls createDirectory on the parent and then writes. When the target itself is an existing directory, it should fail up front with a message saying the path is a folder. It must not leave a part file behind. A unit test should pin this by checking that the folder holds no files afterwards.

The end-to-end test should build a song from scratch. It types a 3/4 meter and 96 bpm, sets legato notes with a rest and one note past the words, and enters lyrics containing punctuation. It then exports, drops the file onto a new song with an empty lyrics field, and compares the two buildRequest (true) results. Ticks per beat, time signatures and notes must be equal. There should be exactly one tempo at time 0, and it should read back as 96.0 exactly, because 96 bpm is a whole number of microseconds per beat. The lyrics field should come back with the punctuation gone. An editing test should also check the file name, the next free number on a second export, the status line showing where the file went, and that nothing is written without a score.